Tokenizing in the editor parser is slow. Colouring a large document means asking for every token and its colour row by row, and each token goes through dispatch tables and virtual tests. The editor parser with its own handlers should tokenize noticeably faster while giving exactly the same tokens, kinds and colours. Descendants that override the scanning behaviour must keep working unchanged.

Today TEditorParser::ScanToken runs the pre-byte tests, guided by scan_flags_, and then dispatches through FCharMethods[b] to a member handler. Every token pays for that table lookup, for virtual calls such as IsQuotation, SkipBlanks and IsReserveWord, and for run loops that sit in separate handlers. That is fine for extensibility, but it is the cost painting pays for every token. I will override NewData and Next. When the parser's handlers are known to be the stock ones, Next runs one fused scan: it skips blanks inline, classifies the first byte through a single constexpr class table, handles runs of double-byte characters with small lead-byte tables, and calls the tests directly. The answer must stay identical, so the tests keep the same order.

A subclass may override any of those hooks, so I cannot simply replace ScanToken. I will add a virtual StockHandlers(). It defaults to a typeid check against TEditorParser itself, and a descendant that changes nothing can opt in. I take its value once per NewData instead of on every token. Resuming a wrapped token (FWrappedToken != 0) still goes through the base path. A test should check that the fused and table paths give the same token sequence, kinds, colours and carried BracketIndex over mixed text, including cut tokens and NUL, LF and CR bytes.